The fuzz target for the log formatters still includes "logger/text_formatter.h" and uses the old hullwatch::logger namespace. The logging code now lives under platform/log, and the time layout helpers now live under platform/text. So the fuzzer no longer builds. It needs to compile against the current layout and keep exercising the same inputs. That keeps formatter fuzz coverage alive after the reorganisation.

The fuzzer splits its input on NUL bytes and builds an Entry from the pieces: the level is size % 8, so one value lands past Trace; the time is derived from size; the message is piece 2; the caller and some fields come from the later pieces. It then runs the template Formatter and two TextFormatter instances, one plain and one colored, and the file formatter gets a fuzzed TimestampFormat. All of this reaches the types through the logger alias and logger/text_formatter.h. The formatter header and its tests now refer to platform::log::Entry, Level, Caller and Formatter, so the old names are gone.

The smallest fix is to point the include at platform/log/text_formatter.h and rename every use. I could add a namespace alias for platform::log, as the formatter source does with its file-local `log`. At global scope in a fuzz target, though, `log` would likely clash with the C math function. I'll write hullwatch::platform::log out in full instead; it is only a few uses. The fuzzing logic stays the same, including the deliberate out-of-range level that checks the "unknown" path. I should confirm that TextFormatter's constructor still takes the same two booleans in its new home. The real test is that the target builds and runs a short corpus without crashing.